In the memory exercise, each answer field is only as wide as the hidden word, yet the learner may type a couple of characters more than that. A longer word, or one made of wide letters, is cut off or scrolls inside the field, so the learner cannot read what they typed. The field should show the whole word, up to the longest it accepts, without covering the neighbouring text.

Today ReplaceWithEdit sizes the field to the answer with SizeEditToAnswer, empties it, and sets MaxChar to the answer length plus ExtraChars. Nothing widens the field for those extra characters, or for bold letters wider than the answer's own. So the field can accept text it cannot show. I want the field sized for the worst case: MaxChar characters in its widest letters, in bold. I prefer that to growing the field as the learner types, which would reflow the passage on every key and move the words under their eyes.

The widening has to happen right after MaxChar is set and before AnswerEdit is assigned. The hidden word keeps the field's room in the line, so it has to see the final width. PlaceAnswerEdit already clamps the left edge to the passage's ClientWidth minus the field's width, so a wider field still stays inside the passage. The helper should probably also cap the width at the passage's width, and I still need to check that. Arrange grows the passage to the lowest field, and that is unaffected. The test should type MaxChar+1 copies of 'Ж' into every field, expect exactly MaxChar characters kept, and expect their bold width to be no more than the field's width. After Check, it should expect the middle of each red answer over its own field, with its bottom 2 pixels below the field's top.